Closing the main window does not reliably end the player. If the About window or a notice is still open, the program keeps running after the main window is gone. Closing the main window should always quit the run. The equalizer's effects-library version check should also be testable on its own.

At present closeEvent runs FormCloseQuery, calls FormClose and accepts the event, and nothing more. The program then probably depends on Qt quitting when the last window closes, so any other top-level window that is still open, such as About or a message box, keeps the event loop alive. I will have TForm1 emit a Closed signal right after FormClose and the accept. RunPlayer connects that signal to QCoreApplication::exit(0) before window.show(). A cancelled save question returns early, so the signal must not fire in that case. A test can count the signal with QSignalSpy over Cancel, No and Yes answers. The expected count is 0 for Cancel and 1 for No and Yes, together with visibility and whether the .mrk file exists.

SetupEqualizer compares BASS_FX_GetVersion() >> 16 to FxVersionMajorMinor inline. I am moving that comparison into a static IsSupportedFxVersion(DWORD). That way the 2.4.x check can be tested with plain numbers, without the effects library being loaded. The behaviour of SetupEqualizer stays the same.